After a restart, SMS requests that an earlier run of the service accepted over SOAP are recovered from the outgoing journal and queued again. The web server does not know their confirmation identifiers, so clients asking about those messages get no answer. The restarted service should keep answering for them until each one is confirmed or cancelled.

Today the comm side recovers journaled requests, but nothing tells the main thread or the web server which SOAP confirmation keys those requests carry. I am adding a soap_recovered entry to the main-thread interface, posted over the bus from comm_services. ServiceCore cannot simply forward the keys with soap_recovered_web, because that call is dropped while no web worker runs. At startup, recovery probably happens before the web server is up. So ServiceCore keeps the keys in a RecoveredSoapRequests member. It forgets a key in soap_confirm, or in soap_cancel when the key is "-callback". When apply_web_settings starts a web worker, it hands the keys still pending to that worker before attach_web.

Other code has to follow. The WebWorker interface and its implementation gain soap_recovered, and the test fake records the keys it receives. A test should cover keys recovered before the web server starts: they must reach the web server when it starts. It should also check that a confirmation or cancel that arrives first keeps that key from being handed over later.